A team match can be started, and its extra bout begun, from the keyboard, but closing it still takes a mouse click on the Team window's end button. Operators want a keyboard shortcut (Ctrl+Shift+X) to close the team match. It should act only while the Team window is visible, so a match is never ended blind.

Today the end button in TeamWindow calls session_.endTeamMatch() straight from its clicked signal. Start and extra bout instead go through QActions that the team controls register with the key system, registered with false. Those actions are enabled in refreshButtons only when the window is visible. Closing therefore has no action to bind a key to. I'll add an end action in the same pattern: the button triggers the action, and the action ends the match. A lambda bound to the key alone would bypass the visibility rule. refreshButtons enables it on t.active && isVisible(). I also need a hideEvent that disables all three actions, because refreshButtons probably doesn't run when the window hides. Otherwise a stale enabled action would let the key close a match nobody can see. The shortcut entry has to be declared in buildShortcuts and registered in TeamControls.

In the test, I'll replace the mouse click with the key. First I hide the window, press Ctrl+Shift+X, and check the match is still active. Then I show it again, press the key, and check that the match has ended and the team fields are editable again.